On Linux the app's text looks small and uneven. Type sizes are given in points, so how large they render depends on the screen's DPI. The Cinzel display font is also converted from 96-dpi sizes. Buttons look different from screen to screen. Link-style buttons such as "Contact Velquarine support", "Email a Report" and "Get the iPhone app" are each styled by hand. The gold primary button is private to the launch screens, and the App Store button has no real look of its own. I want text sized consistently and a little larger, and the three button kinds shared across the app and styled the same everywhere.

Today `font()` and `monospaceFont()` look up a point size per `TextStyle`. Body is 11.5, caption2 is 8.5 and title is 21, and each is applied with `setPointSizeF`. `displayFont()` takes a size that was meant as pixels at 96 dpi and multiplies it by 0.75 to get points. So every piece of text scales with whatever DPI the Linux session reports, and the figures were picked for another platform. I'll switch to pixel sizes set with `setPixelSize`. They'll be a bit above the desktop sizes: body and headline 14, title 26, title2 20, down to caption2 at 11, with a fallback of 14. `displayFont` then just rounds its size. Probably no call site depends on the old point values. The sidebar tagline does, because it overrides caption2 with 7.5 points, so it becomes 10 pixels.

The other half is button styling. A link-looking button is built in several places, and each one is slightly different. HelpView's support button uses `setFlat` plus a cursor plus `setTextColor`. `SupportEmailButton` sets flat and a cursor and nothing else. The error view then puts a font and gold colour on top of that. The sidebar's iPhone row uses its own `QPushButton` style sheet. `goldButton` in the launch screens carries the filled gold style inline. I'll add three helpers to the style module: `makeLink`, `makeProminent` and `makeBordered`. Each takes a `QAbstractButton`, so tool buttons qualify too. The header only needs a forward declaration. `makeLink` takes a `TextStyle` defaulting to body, so callers keep their subheadline or caption size.

I'm using style sheets rather than palette colours. With a style sheet, hover, pressed and disabled states can be stated directly. The palette approach lets the platform style draw its own bevels under a "flat" button. The link sheet clears background, border and padding, aligns text left, colours it with `accentGold()`, and underlines on hover. Prominent keeps the old gold fill, pressed colour, radius, padding and 34-pixel minimum height. It adds a disabled look, which `goldButton` never had. Bordered is a quiet translucent outline with hover, pressed and disabled states, for the App Store button in `IPhoneAppLink`. The selectors name `QAbstractButton` rather than `QPushButton` so they match any button class.

One edge case: `SupportEmailButton` now calls `makeLink(this)` with body text, and the error view re-applies it with subheadline. A second call simply replaces the font and sheet, so that's fine. Sidebar section rows put the section title into button text, where `&` would act as a mnemonic marker. Titles containing an ampersand need it doubled to show literally.

Larger pixel sizes make wrapped labels taller. In `DatasetLoadErrorView`, centring the panel by alignment gives it only its size hint, so wrapped text may be clipped. I'll centre it between stretches instead, with a large stretch on the panel, so the layout hands it a width and height-for-width can apply.

For tests, the QR code in `IPhoneAppLink` was checked through a stashed `qrImage` property holding the source image. That proves nothing about what the user sees. I'll drop the property and decode the label's actual pixmap at its 128-pixel size. That pins down that the scaled, displayed code still scans to the App Store URL. Other assertions on object names such as `contactSupport` and `sidebarIPhoneApp` should keep passing, since the names stay as they are.